Shader effects cannot tell where the mouse pointer is, so no effect can react to it. Effects should be able to read the pointer's position relative to their viewport, and the many effects that declare their own parameters need a shorter, uniform way to write those definitions.

Today the shader base class gives effects the common parameter table from CommonParamDefs, plus the pure virtuals SyncAnimatorParams and GetParamDefs. Each effect spells out its own RShaderParamDef entries in full, and nothing in the base reads the pointer. I want one protected helper, ReadCursor, that every effect can share. It asks the pointer service for the desktop position and subtracts the viewport's left and top, so the result is in desktop pixels relative to the viewport. It may fall outside the viewport. When the service cannot read the pointer, X and Y stay as they were, so the caller keeps its last value instead of jumping to zero. Going through Pointer() rather than calling X directly lets tests install a fixed service.

Alongside that, a free OwnParamDef builds a live definition from name, uniform, range, default, step and format, with the kind defaulting to spkFloat. The header must declare both. A test should pin that an installed service replaces the server reading until it is removed. It should also pin that warped positions on either monitor come back exactly.